The Engine guards its lazily opened shared connection with its own mutex, and a test promises that sessions and other threads share that one connection. That promise cannot hold for interleaved transactions. The data layer should stop pretending to be thread-safe and should document that callers use the Engine from one thread at a time.

Today Engine::connection() and is_open() each take a std::lock_guard on a mutable mutex_ before they touch connection_. That protects only the lazy open. The header comment already admits that callers on several threads must not interleave transactions. Session is moving to hold a SQLite::Transaction from its first operation until commit() or rollback(), so the real constraint sits at the level of transactions, and the mutex guards the wrong thing. I am dropping the mutex, the <mutex> include, and both lock_guards rather than widening the lock to cover whole transactions. Doing that would mean owning the locking policy in the data layer, which I don't want. SQLite's serialized mode still makes the handle itself usable from any thread.

The comment now says plainly that the layer adds no locking and that callers use the Engine from one thread at a time. The error behaviour stays as it is: connection() throws DatabaseError, and the next call retries. The test that reads uncommitted rows from another thread goes away, together with its session and core_software includes, because it asserted cross-thread sharing we no longer promise. The remaining tests still cover lazy opening and waiting on another writer's lock.